Popovers, and action sheets shown as popovers in a wide window, are not drawn next to the view they come from. The QML side only learns a presentation's style and preferred size, so a popover cannot point at its button and float free of it the way it does on the native platform. When a popover's source view is on screen, QML should be told where that source sits in window coordinates and which sides the arrow may point to. It should also be able to ask where a card of a given size goes beside that source, including which way the arrow points and where along the edge.

Today PresentationModel::sync reads the controller's shown presentation style and preferred content size. It turns the style into a name, and if neither the name nor the width or height has changed it returns early. Otherwise it stores them and emits changed. Nothing about the popover's source view or source rect reaches QML, and neither do an alert's permitted arrow directions. So the QML layer cannot tell where to anchor a popover, and it falls back to something centered or sheet-like.

The cause is that the model has no idea where views are drawn on screen. The controller knows its popoverSourceView and popoverSourceRect, but only the QML items drawing those views know their window position. I am introducing a ViewPlacements object that the collection models fill in as header buttons and cells get drawn, through placeHeader and placeItem. The presentation model takes a const pointer to it in its constructor, and that pointer may be null, meaning nowhere. In sync, only when the shown style is Popover and placements exist, I ask placements for the window rect of the source view and rect. An optional result covers the case where the source is off screen or was never recorded. For arrows, an alert uses the permitted directions it carries, and anything else allows Any. I store them as an int bitmask so QML can read them.

The early return has to compare the new fields as well: whether a source exists, the rect (defaulting to an empty QRectF when there is none), and the arrow mask. Otherwise a source that moves while style and size stay fixed would never emit changed. The exposed properties all share the existing changed signal.

I could put the placement math in QML, but it belongs in C++ beside placePopover, where it can be unit tested and kept as one rule. placeBeside is a Q_INVOKABLE wrapper. It casts the stored mask back to PopoverArrowDirection, calls placePopover with the source, card size and area size, and returns a map with x, y, width, height, arrow, arrowOffset and arrowDepth (kPopoverArrowDepth). A small directionName helper maps Down, Left and Right to names and sends everything else to "up". Every place that constructs a PresentationModel now has to pass placements. The demo also gains an options screen whose header buttons present a popover and an action sheet, so this can be exercised by hand.

A test should check that sync emits changed when only the source rect or the arrow mask changes. It should check that a non-popover style or a null placements pointer reports hasSource false. It should check that an alert's restricted arrow directions reach arrowDirections. And placeBeside should return the frame, arrow name and offset that placePopover computes for the same inputs.